On first launch the program always starts in Slovak, whatever the system language, and Qt's own dialogs and buttons stay untranslated. Outside a desktop environment the button icons are missing or look inconsistent. The program should pick a sensible language at first run, translate Qt's texts, and show one coherent icon set.

Main currently prepares the application from its directory and then opens frmMain straight away. Nothing picks a language when there is no saved choice, nothing loads Qt's own translations, and nothing says where to look for icons when no platform theme supplies them. I will call the language helpers in modJazyk right after PripravitAplikaciu, when AdresarAplikacie and the Ini are ready. JazykPriPrvomSpusteni gets the application directory, the translations folder and QLocale::system(). When it reports that it chose a language, I reload lokalizacia.txt so the new choice takes effect before any form builds its strings. Then NacitatPrekladyQt loads Qt's translations for JazykProgramu() in every case, so standard dialogs match even on later runs.

For icons I set a fallback theme of Adwaita instead of shipping pictures. A real desktop theme still wins, and if Adwaita is missing, Qt simply falls back again. All of this has to happen before frmMain is constructed. The tests should check that an existing saved language is never overwritten and that a new system locale with no translation keeps Slovak. Model error strings also need wrapping with NA_PREKLAD so they can be translated.